Temporary names for stepping a file aside are made in more than one place and in more than one form. A ring of renames uses one counter, while a same-file rename and a replacing copy use another, so two parts of the program can reach for the same name. I want every file operation to draw its temporary names from one shared source, with one form and one counter. The tests must still hold when that counter has already moved on, and the work-copy report must stay right when "tmp" is a plain file.

Right now safefile keeps its own temporaryName, which joins the folder with "kamerio-tmp-" plus the pid and a static counter. Both rename and copyReplacing loop through up to 100 attempts on their own. The rename-plan test expects a ring to skip "kamerio-tmp-1" because it is taken and then land on "kamerio-tmp-2". That only works while the plan's counter starts fresh in a fixed form. Once safefile and the plan both draw from diskfile's shared temporary naming, the counter is probably shared by the whole process. Its value when this test runs then depends on what ran earlier.

So the ring test can no longer hard-code a name. I call diskfile::temporaryName() once to see the last name handed out. I bump the number after its final dash to get the name the plan will probably try next, and pass that name in as taken. The test then pins what matters. The first step moves "a" to some "kamerio-tmp-" name other than the taken one. The last step moves that same name back to "b". The ring flag, the step count and the order a, c, b stay pinned as before. Parsing the suffix assumes the name ends in "-N", which the old safefile form also did.

In the work-copy test, "tmp" is a plain file. The folder error now comes back as EEXIST, not ENOTDIR, probably because the folder is now made through a create step that fails on any existing entry. I still need to check that code. The test should keep pinning that the plain file's contents are left untouched.